The tests' scripted user interface can't stand in for the new monitoring window that the user-interface abstraction now requires. Tests need to drive that window: let it show a set number of refreshes before the user closes it, advance a simulated clock between refreshes, and check what it displayed each time. Without this, the monitoring operation can't be tested end to end.

ScriptedUi records every dialog as a line in `events` and keeps progress and report text apart. Now that UserInterface has a pure virtual RunMonitorWindow taking a MonitorView and a MonitorRefresh, ScriptedUi no longer compiles as a concrete class. So I am adding the override with a few script knobs. The fake has no timer, so it counts refreshes instead. `monitorRefreshes` says how many refreshes run before the simulated user closes the window. It defaults to 0, which means the window opens and closes at once. A `beforeRefresh` std::function runs before each refresh, so a SimSession can advance its clock by the window's 1000 ms. That keeps time inside the session and out of ScriptedUi. That is why I need the functional header.

The window opening shows up as a "monitor-window" event, and I document it in the header comment's event grammar. Every displayed state goes into `monitorViews` as a copy, because the operation mutates the same view in place. That gives one copy when the window opens and one after each refresh. That matches the contract: the view is shown again even after a refresh that returns false, and then the loop stops. No further refresh is called once the window has closed. Tests should pin down that closing early on false, running exactly the scripted count of refreshes, and calling the hook once per refresh all work.